The focus rule for the column preview is covered by two separate tests. One checks that clicking a column fills the range box that has the focus. The other checks that a click fills nothing once the focus has moved to a box that takes no column. Each test builds its own scratch folder, window and table. The second test also never fills a box before moving the focus away. Please fold the "focus elsewhere" case into the first test. It should then prove that a box just filled by a click keeps its value once the focus has left it, and that the focused title box gets no text.

Right now clickingAColumnFillsTheFocusedBox focuses a range box, clicks a preview column and checks the result. It finds Ed_Name_End set to "7", sees that the box still has the focus, and sees that the shading ends at 8. A separate test, aClickWithTheFocusElsewhereSetsNothing, builds a second window over the same one-line cat.txt. It sets Ed_LinesToSkip to "0", clicks Ed_FloatV_End, then clicks the Ed_Astrolathe_Title box, and clicks column 7. It then expects Ed_FloatV_End to stay "0" and the title to stay empty. That repeats all the setup, and it is the weaker check: Ed_FloatV_End only ever had the focus and never received a column, so the test cannot catch code that remembers the last box a click filled.

I'll extend the first test and rename it clickingAColumnFillsOnlyTheFocusedBox. Right after Ed_Name_End has taken "7" from a click, the extended test clicks the title box and asserts that the title now has the focus. Then it clicks column 3 in the preview viewport through pointOfColumn. Ed_Name_End must still read "7", and the title text must still be an empty QString. That catches both ways this can go wrong. One is a stale "last focused range box" that still takes the column. The other is the preview writing into whatever line edit has the focus. I use column 3 rather than the column that produced "7", so a stale fill would change the value. I'll check that column 3 really does give a different value than the first click.

Next I delete aClickWithTheFocusElsewhereSetsNothing, since its case now lives in the merged test. I'll check that it was the only test that leaned on Ed_FloatV_End keeping its default after a click somewhere else. tabOrderRunsDownTheColumns and the tests after it stay as they are. The added steps reuse the window from the first half, which is already active, so a second qWaitForWindowActive is not needed.